Exporting a large model to epJSON from Python is heavier than it should be. The document is built in a C++ string and then copied again into a Python str, so peak memory is about twice the document and time goes into a second full pass. Reading a document back also hashes every object key to catch duplicates, even though documents from our own writer list keys in sorted order. I want `to_epjson` to produce its str without the extra copy. Reading sorted documents should cost less. Results must stay the same, including errors and out-of-memory reporting.

Today `write_epjson(model, out)` appends to a `std::string`. It first walks every slot to estimate room (40 bytes per value, counting 4 extra values per object, plus 64) and reserves that. A `Writer` then writes through a raw cursor and resizes the string in large steps. `finish()` cuts the string to what was written, and `abandon()` restores the original length when a class has two objects under one key or a value cannot be placed. The Python `to_epjson` fills such a string and hands it to `str_from_utf8`, which copies and decodes the whole document into a new str. The copy is the cost I want gone: the writer should write straight into whatever storage the caller ends up with.

So the writer should see storage only as a pointer, a capacity and a grow call, not as a `std::string`. I'll declare a small abstract sink with `data`, `capacity` and a noexcept `grow(used, needed)` that returns false on failure. `Writer` throws `bad_alloc` when grow fails, and the existing catch turns that into `kNoMemory`. The sink's destructor stays protected and non-virtual, because nothing deletes one through the base. I keep the writer's growth rule the same, doubling capacity or taking used + n + 64 KiB, and move the size estimate into a separate hint function. The caller then sizes the first allocation, and the core writer no longer walks the model twice. The writer always starts at the sink's beginning and reports the length through a `size` out-parameter. On refusal it simply returns, so `abandon()` goes away: the caller decides what the bytes mean.

The string overload keeps its promise to append and leave nothing behind on failure. It writes into a fresh string through a string-backed sink seeded with the hint. If `out` was empty, it cuts that string to size and swaps it in without copying. Otherwise it appends and, on `bad_alloc`, restores `out` to its old length. Appending to a non-empty string now costs a copy, but the empty case is the common one.

On the Python side the sink is a str created with `PyUnicode_New(needed, 127)` and grown with `PyUnicode_Resize`. Sizes beyond `PY_SSIZE_T_MAX` are refused, and Python errors are cleared so the writer only sees false. At the end, if the bytes are all ASCII, I resize the str to the length and hand it over. If not, the writer has put raw UTF-8 there, so I decode it anew into a proper str. That path still copies, but it should be rare, probably.

For reading, the writer `stable_sort`s keys within a class, so its output arrives in strictly increasing order, and such keys cannot repeat. The loader will push keys onto a vector while each is greater than the last. The first key that is not greater, which includes an equal one, moves the collected keys into the hash set. From then on the set check runs as before, so a duplicate is still refused with the same "object key given twice" message. Views into `escaped_keys_` stay valid because that container is a deque.

Tests should cover:
- a round trip of a large model through the Python export, compared with the old text;
- a model with non-ASCII text, for the re-decode path;
- the string overload appending to a non-empty string, and leaving it untouched on a refusal;
- duplicate keys adjacent in sorted order, out of order, and after a sorted prefix, all still refused;
- if practical, a grow failure reported as out of memory.